The page bound on changes of font is being halved, from 20,000 to 10,000, because each change starts a run that is shaped and placed separately. Several of the "near the bounds" test pages were built with the old allowance in mind. "max-words-bold" sizes its bold-and-plain words from the element bound, and "max-all-2" and "max-all-4" use a fixed 170 such words, about 17,000 font changes. Under the new bound these pages would exceed the limit instead of sitting just under it. The pages and their descriptions need to fit the new bound and say so.

The stress pages in pages() are meant to land close to each PageBounds limit without going past it. The bold-and-plain words are built from "<b>x</b>x" repeated maxWord / 2 times, so each 100-letter word has about maxWord changes of font. Today "max-words-bold" repeats such words maxElements / half − 1 times, which ties the page to the element bound rather than the font-change bound. "max-all-2" and "max-all-4" hard-code 170 words, and the "max-all-4" description gives 17,000 font changes. Those fitted under 20,000. Once maxFontChanges drops to 10,000, they do not.

I will derive the word count from the bound itself rather than change one magic number for another. For "max-words-bold" that is maxFontChanges / maxWord words, so the page tracks the bound if it moves again. For the two "max-all" pages I use maxFontChanges / maxWord − 1. That leaves room for the extra changes the rest of the page brings: in "max-all-4" the 37 Hebrew font spans add roughly 40 more, and the described total becomes 9,940. The "max-all-2" description changes from 170 words to 99, and the "max-all-4" text changes from 17,000 to 9,940. One edge case is that "max-words-bold" now sits right at the bound, not under it. Whether a count equal to maxFontChanges is accepted depends on how the check compares, and that still needs a look. The long plain words that fill() appends add no font changes, so they don't matter here.

A test should load each of these pages and confirm that none is rejected by the new bound. It should also check that the counted font changes come close to the bound, so a page doesn't quietly stop testing the limit it is named for.